The fault-injection test checks a 5000-record list for only two of its writers, the import and the update. The export, the delete and the three profile writers are checked on 0 and 1 records unless someone sets TESSALINE_FAULTS_FULL=1. Most runs leave it unset, so a crash partway through writing a large file goes unnoticed for most writers, and the per-writer summary comes out with gaps. I want every writer tested at all three list sizes on every run. That way the table is always complete, and no hidden switch decides how thorough the test is.

Right now `listSizes(bool bigByDefault)` returns {0, 1, 5000} when its argument is true or when `fullMatrix()` finds `TESSALINE_FAULTS_FULL` set to a nonzero value. In every other case it returns {0, 1}. In `writers()`, import and update pass true. Export, delete, profile save, profile blank and profile import pass false. So in an ordinary run most writers never see a large file. That is the case most likely to show a partial write or a slow rename being interrupted. It is also what the child's kill-on-entry points into functions like `Pf_TextRead` or `CmdExport_Click` should be tested against.

The split was probably made to keep the default run short. The cost is that coverage now depends on an environment variable, and most runs don't set it. The summary file, one line per writer and list size, also changes shape depending on that variable. Anything that tabulates it has to cope with missing 5000-record rows for some writers and not others. I'd rather the matrix be the same every time.

I could flip the default, so the full set runs unless a variable opts out. That keeps a switch nobody needs and keeps two code paths in the test. I could also drop the boolean and keep `fullMatrix()` for a narrower purpose. But there isn't one. The simplest honest form is a single constant list of sizes, {0, 1, 5000}, shared by every writer that takes the list size. With it, `fullMatrix()` and `listSizes()` both go away. Run time is the cost. `TESSALINE_FAULT_JOBS` already lets whoever runs it raise parallelism, so I won't add anything for that.

Some things deserve care. Profile save and profile blank build their starting files from `profiles(n, ...)`. At 5000 they will create a profile file far larger than a real one. That is fine for a fault test, but I should check that the expected-content checks still hold at that size. Profile import seeds its profile file with a single record whatever n is, so for it the size probably only affects the received file or the other inputs its lambda builds. The first writer in the list passes its own sizes, not `listSizes`, and stays as it is. Export at 5000 reads a 5000-record list and writes an equally large export, which is worth covering.

The header comment must stop mentioning `TESSALINE_FAULTS_FULL`. It should say instead that the summary file is meant to be made into a table. Any script, CI job or documentation that still sets `TESSALINE_FAULTS_FULL` needs a look, because after this it silently does nothing. Nothing else in this file reads it.

The test itself should pin down that every writer using the shared list reports results at 0, 1 and 5000 records, whether or not any environment variable is set. With a summary file configured, I'd expect one line per writer and size, with no writer missing the 5000 row. I'd also expect the program to keep starting on what is left after a kill at each entry point, at every size.